The PostgreSQL table and database code does not match the project's formatting conventions. Braced initializer lists are written tight, as in {table}, and a few statements run past the line-length limit the rest of the code keeps: the index-lookup result split, the "no index" failure message, and the one-line table() accessor. Please bring this code in line with the formatting style so that running the formatter over it produces no changes and later reviews show only real edits. Behaviour, SQL text, messages and interfaces must stay exactly the same.

The code in question builds parameterized queries for PostgreSQL: it looks up a table's columns via pg_class and pg_attribute, picks an index from pg_index, and prepares key statements. Functionally it is fine. The trouble is purely in layout. Parameter lists passed to execPrepared-style calls are written as {table}, {tableOid_} and {std::to_string(key)}, and the std::array of fam, nam, otch uses texts{...}. The formatting style elsewhere puts spaces inside braces and a space before a braced initializer, so these spots stand out and would be rewritten by the formatter.

A few lines are also too long. The declaration of keys that wraps splitFieldList around Utf8ToCp1251(PQgetvalue(...)) runs past the column limit. So does the record_.fail call that chooses between "no primary index" and "no index on " plus the field list, and so does the single-line table() override that returns std::make_unique<PgTable>(conn_, name). I want each of these formatted the way the formatter would produce it. For the declaration, that means breaking before the equals sign. For the fail call, the conditional argument goes onto the next line. For table(), the body goes in a normal braced block. The neighbouring short accessors such as location(), query() and execute() fit on one line and stay as they are.

I could hand-wrap these lines differently, for example by breaking after the question mark, or by introducing a local variable for the message. That would change the code's shape beyond what is needed, and it would still disagree with the formatter on the next run. Following the formatter's output exactly is the only choice that stays stable. I also leave the SQL string literals untouched, even where they are long. Splitting them would risk altering query text, and they are already broken into concatenated pieces.

The edge cases are all about not changing meaning. The ternary still has to produce a std::string on both branches. The initializer lists must keep the same element order, since they bind to $1 and later placeholders. The key-loop condition, with its found.empty() short-circuit, stays byte-for-byte the same apart from wrapping. Other files in the project may need the same treatment, and they deserve a look with the formatter too, but nothing here depends on them.

For testing, there is no behaviour to pin down beyond what existing tests cover. The useful check is that the formatter reports no differences for this file, and that the build and current tests for table lookup, index selection and key search pass unchanged.